Removing a startup item also trashes the links that switch it on, and each link is recorded and counted as a separate item. That inflates the removal count and the Put Back count. The history file should keep such links with their item without counting them, and the record should survive a save and reload.

Right now a CleanRecord entry holds only original, trashed, size and identity. The encoder writes just those keys, and the decoder reads just those. totalSize sums over every entry, and anything that counts items has nothing to count with except the entries. A unit's wants-link therefore reads back as an item of its own. I plan to mark such entries with a boolean `part` flag on the entry. It goes into the JSON only when true, so older history files decode unchanged, with the flag false. The decoder accepts a boolean or an absent key and refuses any other type, such as a string, which matches how `trashed` rejects bad types. I'll add itemCount, which counts the entries whose part is false. I'm not filtering by path pattern, because the removal step already knows which paths are links.

Other code has to change as well. Trasher::Item carries the flag, and `normalized` preserves it. The counting helper adds a part's size to freed and lists it as removed, but doesn't count it. Put Back restores parts without incrementing `restored`. The test should cover three things: a record with a zero-size part survives the round trip with equal entries, itemCount is 1 both before and after encoding, and `"part":"yes"` fails to decode.